The file list in the main undelete window looks complete but does nothing. Clicking a column header does not sort, a right-click brings no menu, and the status bar never says how many files are selected. Find, Find Next (F3) and, above all, Recover are accepted and then ignored, so a user can scan a drive but cannot get any file back. The list needs to sort by any column, find files by name, and recover the selected files into a folder the user picks, with a warning before writing onto the scanned drive itself.

Right now `CUndeleteDlg::OnCommand` catches IDM_FIND, IDM_FIND_NEXT, IDM_FIND_NEXT_VIEW, IDM_RECOVER and IDM_IMAGE_PREVIEW and just returns true, so they are swallowed. `OnNotify` returns false for everything, so the list view's column clicks, clicks, right-clicks, key presses and activations go nowhere. The scan fills the list through `AddRow`, and each item's data points at a `RowEntry` in `rowEntries`. What is missing is the list's behaviour, not its data.

I want the rules themselves to be plain functions in WindowRules, because they can be tested natively. Those are the cell comparison with A to Z folded, the name match, the "Selected N files" text, turning the "#" cell back into a record index, and the same-drive test. The dialog then only does the Win32 wiring. `OnNotify` filters on IDC_FILE_LIST and routes LVN_COLUMNCLICK, NM_CLICK, NM_RCLICK, LVN_KEYDOWN with VK_F3, and LVN_ITEMACTIVATE. There is no accelerator table, so F3 only works while the list has the focus.

For sorting, `ListView_SortItems` hands the comparator each item's lParam. Instead of sorting through the `RowEntry` pointers, I put each row's current position into its lParam and collect that column's texts into a vector. The comparator then indexes the vector with the lParam values. This overwrites the item data, so I still need to check that nothing reads those `RowEntry` pointers after a sort. `rowEntries` is documented as living as long as the rows, which suggests something might. The direction flips on every header click.

Recovery has a catch. The "Path" cell holds only 254 characters, so the full folder path can't be read back from the list. I keep a map from record index to the scan's full `row.path`, filled in `AddRow` and cleared on WM_SCAN_BEGIN_ROWS, and fall back to the cell text only when the map has no entry. The record index comes from the "#" cell via `RecordIndexFromCell`, which adds 30 and clamps to the index range. `OnRecover` then starts from the last chosen folder, or the current directory the first time, and lets the user browse for a destination. If the first three characters of the destination equal the scanned drive text, it asks before going on, with Cancel as the default. It then calls `RecoverRecord` for every selected row under a wait cursor, replacing existing files. On the first failure it shows an error box whose text depends on whether creating the file was the step that failed.

Find opens the find dialog seeded with the last text and selects the first row whose name matches. FindNext resumes after the last hit, and at the end it shows "Reached the end of list" with the program's name as caption. The name is taken from the executable's file name without its extension. The right-click menu loads IDR_LISTMENU, attaches the pictures, and runs Find, Find Next or Recover from the returned command. Image preview and About stay stubs, since those windows come with their own code. The header needs the new members, the map and the sort state, and the resources need IDC_FIND_TEXT for the find dialog.

Tests should pin down the following. `CompareCellText` ignores A–Z case and sorts a prefix first. `NameMatches` rejects an empty or all-whitespace name, ignores trailing whitespace, and folds the search text in place. `SelectionCountText` gives the singular only for exactly 1. `RecordIndexFromCell` gives 30 for text without digits, truncates fractions, and clamps huge values to UINT32_MAX. `IsScannedDrive` compares the first three characters of the destination with the whole scanned drive text.